The simulated board accepts whatever it is sent. It quietly ignores malformed reports, writes blocks anywhere inside the last announced area, and never notices reports or reads that come too soon. Its status is just a record the test sets by hand. Because of this, a host that breaks the protocol or its timing still passes every test. The simulated board should act as a strict board instead. It should reject and record every report a real board could not rely on, store an area only after a complete in-order transfer, and actually run the stored program. Its status should show the program's real state and the board's inputs.

Today `Write` records the payload and hands it to `Apply`. `Apply` parses the header and returns silently if there is none. A control-register write flips `status_.programState` between reset and running, and only when the second data byte is the complement of the first. A board-info read request queues the answer, and a status request starts the stream. An area header is remembered only if the address matches a known area. A block write to the control register that starts 00 FF 01 sets the clock. Any other block is copied into the announced area at whatever offset it names, provided it fits. Anything wrong is dropped without a trace. Status is a `StatusReport` seeded by `DefaultStatus` and overwritten wholesale by `SetStatus`. So a host can skip blocks, reorder them, send a block with no header or hurry between reports, and no test fails.

I want the board to judge each report before acting on it. I will check every report against the shared report rules. A report that breaks them counts as a protocol error with a reason. A report that passes comes back as a `CheckedReport` with a kind and an address, and `Apply` switches on that kind, not on raw command bytes. Timing gets its own tracker: writes, the start of reads and deliveries each tell it the time, and anything too early becomes a pacing error. I keep the two counts separate, plus a list of reasons, so a test can demand an empty list and see exactly what went wrong. I only check a read's timing while the board is open, because a read on an unplugged board simply fails.

Transfers become stricter. A header starts a `Transfer` sized for a program area or the melody area. Each block must arrive at the address that follows the last one, and a block out of place is reported and drops the transfer. A block with no header is reported. A new header while a transfer is still open reports how many blocks the abandoned one got. Only when every block has come is the area handed to the virtual board. Unplugging clears any open transfer, and the board resets because it loses power.

Running the program means the board holds a `VirtualBoard` instead of its own byte areas, so `FindArea` and `AreaAt` go away. `StoredProgram` and `StoredMelody` read from the virtual board. The status a report carries is now built each time: versions and mode from the board's own settings, the program state from the virtual board's run state, and light, temperature, sound and switch from its inputs. A negative temperature goes into its 16-bit field as two's complement. A clock block also sets the virtual board's time of day. It leaves the time alone if the hour or minute is unknown, and an unknown second counts as zero.

Tests still need to show the editor odd bytes, so `SetStatus` stays as an override. Its mode, versions and readings hold until set again. Its program-state byte holds only until a reset or run report, or a newly stored program, changes the board's real state. Storing a melody does not clear it. Setting inputs directly drops the readings override. The header also needs `SetMode`, `SetVersions`, `SetInputs`, speed, step, time of day, `View`, and a named reset state so tests stop hard-coding 0x60.

The callers need updating. The CLI and worker tests should assert an empty complaint list in their teardown. The CLI's `run` test has to send a program first; after that the board should read "ended", and its LED output should be what the program set. The default light reading changes with the virtual board's default inputs. New tests should cover a block with no header, an out-of-order block that drops the transfer, an abandoned header, an early write or read counted as pacing, and the status override lasting until a reset.